Whole-file writes and the patch output currently replace files in two different ways. Whole-file writes stage their bytes in a visible file named after the target plus ".partial", so a very long target name can become too long once staged, and a file manager can show the half-made file. Please give both writers one way to replace a file.

The engine's simple file-system questions also need work. Questions such as whether something exists, what kind of thing it is, and what a folder holds should pass through the I/O fault-injection hook. Their failures should name the operation, the path and the system's error code, so callers and fault tests can cover them.

Today `WriteFileWhole` builds its sibling name by appending ".partial" to the target. It removes any stale file of that name, then creates the new one exclusively, writes, syncs and closes it. Finally it renames it over the target, and a small `Cleanup` struct removes the partial file on any failure. Separately, the patch code has its own `CreateUniqueFile` and `PendingOutput`. These make hidden, fixed-length ".tflux-krn-" names with random digits, retried up to a bound, plus locking and removal of abandoned files. Two schemes for the same job drift apart, and the ".partial" one has a name that grows with the target's and is plainly visible.

The better of the two already exists. I'll move the unique-name creation into a shared replacement unit and have both the patch path and `WriteFileWhole` use it. I'm choosing this over patching ".partial" to be hidden or shorter. `WriteFileWhole` then first clears whatever replacement files an earlier, killed write left in the target's folder, passing the target as a name to keep. It then builds a `FileReplacement`, writes, syncs and closes through it, and commits. `Commit` hands back an optional error instead of throwing. I'll rethrow it here, because a plain whole-file write has no use for a half-success. I still need to check that the abandoned-file sweep only touches names matching the replacement pattern and respects the locks. The folder for a bare file name has to be ".", not an empty path.

On queries, `PathExists` is the only one, and it wraps `fs::symlink_status` with no hook call. Its error is a bare message, and only `no_such_file_or_directory` counts as absent. I'll add `Examine`, which returns a `FileKind` and follows links or not as asked, and make `PathExists` a thin wrapper over it with `Links::NoFollow`. I'll also add `LinkCount`, `SameFile`, `ResolveLinks` and `ListFolder`. `CreateDirectories` gets the hook too. Each of these announces itself first, under new `IoOp` values (Examine, List, MakeFolder, Permissions, Lock), and `IoOpName` needs a phrase for each. Lock and Permissions are probably for other callers.

Errors go through a `FilesystemError` helper for `std::error_code` and a public `SystemError` helper for errno values. Both build an `EngineError` carrying the operation, path and code, so `errors.h` needs that constructor.

Edge cases: `not_a_directory` should mean "nothing there" just like a missing file, since asking about a child of a regular file is a missing path, not a fault. `LinkCount` returns 0 and `SameFile` returns false when a path is missing. `file_type::none` maps to None. `ListFolder` iterates with an error code, stops on the first error and then throws. `ResolveLinks` uses `weakly_canonical`, so a partly missing path still resolves.

The header needs the enum, the declarations and a `<vector>` include. The patch code loses its private copies, and the `<random>` include moves with them.

Tests should pin down several things. A hook that throws on Examine makes `PathExists` fail, and MakeFolder does the same for `CreateDirectories`. A path under a regular file reads as None. A thrown error carries the operation, the path and the code. Stale replacement files beside a target are gone after a whole-file write, while the target holds the new bytes. A target whose name is already at the length limit can still be replaced.